When a game over figures has figure 1 typing B and W stones before move 1, the replay starts from a board that holds only the black handicap stones. The other black stones are missing, and so are the white ones. Moves that land on those points, and positions checked against the replay, then come out wrong. The board before move 1 should hold every stone that stands there, each in its true colour.

Today the GameReplay constructor walks only game.setup. It skips points outside the board, calls listener.replaced when a point is already taken, and sets each stone as GoBoard::BLACK with move 0. KifuGame now also carries addedblack and addedwhite, the stones that figure 1 types B beside its H and the W ones. The replay ignores them, so its board differs from the one the checker and the wording code now assume. The fix is to treat all three lists the same way: the same bounds check, the same replaced notice, and only the colour differs. I put that in one local lambda instead of copying the loop three times. The order is setup, then addedblack, then addedwhite. If one point appears in two lists, the later one wins and the listener hears a replacement, just as duplicates in setup do today.

A test should build a game with handicap stones plus added black and white stones. It should check that the replay board holds each of them in its colour before move 1. It should also check that an overlapping point triggers replaced.